The version, window title and credits texts belong to the hub class, even though the window title, the background painting and the tests use them without otherwise needing the hub. They should move to a small standalone place of their own. Separately, one shop test waits on wall-clock time, which makes it flaky on slow or busy machines.

Today Hub defines kVersion, kTitle and kCredits from KUHAMO_VERSION. HubWindow uses them for its title and the background's version text, pressQuit shows the credits, and the tests compare against them. None of these callers needs Hub's behaviour for that. I am putting the three texts into their own hub/About unit and repointing every user to About::kVersion, About::kTitle and About::kCredits. The strings must stay byte-for-byte the same. The existing tests already pin the prefix, the ending, the single "Kuhamo v", and the "Nopeus" and "300 MHz" mentions. In this test file that means including the new header and changing the expected background key in the rendering check.

In the tackle-box check, after startSpear the test sleeps for QTest::qWait(20) and then asserts the box is still hidden. A timed sleep only proves the box stays hidden if whatever was queued happens to run within that window. What I actually mean is "nothing the opening left queued shows it again", so one QCoreApplication::processEvents() says that directly and runs the same on any machine. The other tests are getting similar treatment: the timed waits in the clock tests are being replaced with condition-driven ones.